The simulated board program cannot mimic a board that sends a continuous stream of bytes that never form a whole frame, while it still answers register requests. This is needed to check how the viewer behaves when the line never goes quiet, for example whether a single capture still ends. Separately, the help text for raw mode does not tell users how the viewer has to be set up to read that stream.

This program's main sets up a QCommandLineOption for each behaviour of the simulated board, including port, pty, geometry, fps, raw, garbage, split and silent, and passes all of them to parser.addOptions. After listening succeeds, it configures the board from the parsed options. The board class is getting a setBabbling switch. When it is on, a timer fills the outgoing buffer with the board's garbage output in place of thermograms, and register replies still get through between those pieces. So in this file I need a new "babble" option, with help text that says register requests are still answered, added to the addOptions list. I call board.setBabbling(parser.isSet(babble)) once the listen check has passed, next to where the address is printed. That way the board is listening before its timer starts. I pass the parsed value directly instead of calling the setter only when the option is set. That keeps the call unconditional and easy to follow.

I am also rewriting the "raw" help text. It should explain that raw mode matches a board with its USB header off, and that the viewer then needs the panel's Header "USB" box unticked after connecting. That is the one step people miss. A test should probably run the board with babbling on and check two things: that a single capture still ends within its stretched wait, and that register reads still succeed while the bytes keep arriving.